When standard input is the document, most of all in filter mode, it is read through the stream layer's 1 KB buffer. Large documents piped in therefore take very many small read calls. Input from stdin should be read in much larger chunks so big inputs go faster.

In sgml_main the document list comes from doc_list_build as a string of NUL-terminated names, and sgml_open_document opens it right after that. When one of the names is the standard-input name, the document is read through vqio_stdin with the stream layer's default 1 KB buffer. That is a read call per kilobyte, which adds up on large piped input. I walk the list with strlen steps until I reach the empty name, and compare each entry with kDocStdinName, so I need the docin header. On the first match I call vqio_setvbuf with VQ_IOFBF and 64 KB, and I stop after one match because setting the buffer again is pointless. The call has to come before sgml_open_document, since nothing may be read from the stream before the buffer is replaced.

I am not hooking this into the open routine itself because the front end already owns policy like this. The output side gets a matching writing_output_buffer. A test should pipe in a document larger than 64 KB and check that the parse result is unchanged. It should also cover a list that names a file and then stdin.